Every screen that shows a picture depends on an object that decodes picture files at run time. That object has to be handed through the runner, the window frame and the painter. The Qt window also has to decode the icon and the later screens' pictures on a timer after the first frame, so that neither the first sight of the window nor a later tick is held up. This plumbing and its timing work are fragile. Pictures should instead be built into the program and ready the moment they are needed. Painting images, the title-bar icon and the window icon should look exactly as before.

Today `paint` takes a `PictureSource&` and tucks it into the painter's `Context`, and `paintImage` asks it for a `Surface` through `pictures.picture(...)`. `Frame::paint` takes the same source for the small title-bar icon, and `Runner` holds a `pictures_` reference only to pass it on. On the Qt side the window is handed a `Pictures` object and has a `prefetch` step. After the first frame goes out, that step uses a `QTimer` to set the icon from a resource path and to touch every entry of `art::pictures`, so that decoding never lands in a visible tick.

All of that exists only because pictures are decoded lazily. With the pixel data baked into tables that `ui/picture_tables.h` exposes, `pictures::of(Picture)` can return a `pictures::Baked` directly. There is nothing to decode, nothing to cache and nothing to prefetch. The source object and every parameter that carries it can go. I could keep the `PictureSource` interface and back it with the tables. But that keeps the threading through `Runner`, `Frame` and the painter for no gain, so I drop the parameter everywhere instead.

The drawing code has to move from `Surface` to `Baked`. `Baked` gives `width` and `height` as fields, plus `empty()`, `rect()` and an `at(x, y)` lookup, but no row pointer I can rely on. So `stretch` and `draw::picture` read pixels one at a time through `at`. In `stretch` the 16.16 fixed-point stepping and the clamps to `width - 1` and `height - 1` stay exactly as they are. The early return on an empty picture or an empty clipped area stays too. In `draw::picture` the clipped area is still the intersection of the clip, the surface and the picture's rect moved to (x, y). I index `out[column]` from the row start and read `at(column - x, row - y)`, which keeps the source coordinates inside the picture. The `over` rule, where pixels with alpha below one half leave the pixel beneath, does not change.

The window icon also needs a new home. The icon currently comes from a resource file inside the deferred callback. Instead I build a `QIcon` from the baked `WindowIcon`: convert it to a `Surface` and wrap that in an ARGB32 `QImage`, taking a `copy()` so the image does not point into a temporary. I set it in `start` before the first frame. The `QTimer` include, `prefetch` and the `prefetched_` flag go away. The `Window` constructor loses its `Pictures&`, so whatever constructs the window probably needs updating, as do the header declarations and the `Pictures` members. All of that still needs a look.

Other callers of `paint`, `Frame::paint` and the `Runner` constructor, such as tests or other platform back ends, probably pass a picture source today. They will need the argument removed. The header for the painter no longer needs `ui/pictures.h`, and neither does the frame's header.

Tests should pin down that an unstretched image paints its baked pixels at the control's place, clipped correctly. A stretched image should pick the nearest source pixel at both small and large scales without reading past the last row or column. Transparent pixels should leave the background. The title-bar icon should land at one pixel in from the bar's corner. If the toolkit allows it, a check that the window carries a non-null icon right after `start` would also be useful.